The scroll benchmarks report their 95th-percentile frame times from a single scroll through the column. Each figure comes from one run, so a stray slow frame, an OS hiccup, or a cold cache can shift the reported wall and CPU percentiles from one invocation to the next. That makes the comparison between bare rectangles and card tiles hard to trust. I want each of the two scroll benchmarks to scroll several times and report a steadier figure, so that one noisy run cannot decide the numbers that get compared.

Today BM_ScrollBareRectangles and BM_ScrollCardTiles each run with Iterations(1). Inside the state loop they assign the result of scrollFrameTimes straight to g_rectangles or g_tiles. That FrameTimes, with wallP95 and cpuP95, becomes the p95_wall_ms and p95_cpu_ms counters, and probably also feeds later code that compares the two globals. A single pass is the whole sample.

My plan is to set the iteration count from a named constant, scrollRuns = 3. Each iteration's FrameTimes is collected into a list, and after the loop the global is set to the median. I take the median of each percentile separately, not the run whose wall time is the median. Wall and CPU can disagree about which run was noisy, and handling each field on its own keeps one outlier from dragging either figure. The median is better than the mean here because one pathological run should be ignored, not averaged in. I could instead let Google Benchmark's repetitions report a median aggregate. That would only cover the benchmark's reported counters, though. The globals feed other code, so I compute the median myself.

The helper sorts each field's values and takes the element at index size/2. With an odd count like 3, that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable. It calls values.at, which asserts if the list is empty. The benchmark always runs at least one iteration, so an empty list shouldn't happen, but it is worth remembering. Each run still creates its own view through scrollFrameTimes, so the runs stay independent. The runs only add time and need no extra setup. A check should confirm the counters still come out and that, over three fed values, the median picks the middle one for each field.